The test sources follow no single layout. Some brace lists are written tight as {a, b} and others spaced as { a, b }. Includes come in no fixed order, and a file's own header is not always first. Trailing comments are padded to different columns, and some lines run well past the width used elsewhere. Any real edit therefore picks up unrelated whitespace noise, and running a formatter over a file rewrites far more than the change. I want every test file in one consistent style so that later diffs show only real changes. Test behaviour must stay the same.

This test file for the word checks includes FakeWord.h and ScriptedUserInteraction.h before WordChecks.h, which is the header it actually tests. Its initializer lists are written tight: the expected call list in the instance-check test, the rows of the protection table, and the list of Windows-only phrases in the warning test. Some of its long expected messages also sit on lines wider than the rest of the suite allows. The office test files next to it already use spaced braces, as in Case { ... } and { copyOf(...), ... }. So the suite mixes two brace styles, and no single rule for layout holds across it.

The cause is that nothing enforces a style, so each file took on the habits of whoever wrote it. I want one mechanical rule set that a formatter can apply the same way every time, and I want every file reformatted to it in one pass. Then a later run of the formatter changes nothing. Fixing this file by hand alone would leave the other test files in their current drift, and the next person to format any of them would be back where we started.

The rules I apply come from what most of the code already does. Brace lists get a space inside each brace, because the newer office tests already look that way and there is more of that style than of the tight one. A file's own header goes first, with the rest in alphabetical order. Here that puts WordChecks.h at the top, and in the Qt interaction test it puts QtUserInteraction.h ahead of ModalDriver.h. This also lets every build check that the header compiles without help from earlier includes. Trailing comments get exactly one space before them instead of being padded to a column. Lines over the limit are broken after an opening parenthesis, a comma or a colon, and continuation lines are indented relative to the start of the statement, not aligned to the parenthesis.

The risk is in the string literals. The expected warning texts are split across adjacent literals inside QStringLiteral. When I rewrap them, each fragment has to stay byte for byte the same, with no literal joined, split anew, or trimmed. Otherwise the comparison against the message from WarnIfWordOpen would change without anyone noticing. The lowriter row's first fragment is longer than the others', so its literal moves onto its own line after QStringLiteral(. That is fine as long as the two fragments still sit side by side. The \r\n\r\n suffix in the proceed-anyway message must survive untouched.

Moving WordChecks.h to the top means it may fail to compile if it quietly relied on something that FakeWord.h or ScriptedUserInteraction.h pulled in. If it does, the fix belongs in the header as a missing include of its own, not in reverting the include order. The same check applies to EngineWordApplication.h, OfficeInstallation.h and RemovalContext.h, which move up in the office tests.

No test gains or loses an assertion, and the case tables keep their rows and values in the same order. What pins this down is that the whole suite builds and produces the same pass and skip results as before, and that a second formatter run over the tree leaves it unchanged. Any failure after the reformat would point to a literal that was altered or a header that is not self-contained, and either one is worth finding.